Several test files each carry their own hand-written copy of the wire-frame builder (33 33, length, body, 16-bit sum), and this simulator client test is one of them. The tests should all build frames one shared way, matching the simulated devices, so the copies cannot drift apart.

This test defines a local `frame(body, sumDelta)`. It sums the body bytes into a quint16, adds an int `sumDelta` to spoil the checksum, then writes 33 33, a two-byte length, the body, and the sum high byte first. `wire::frame(body, sumDelta)` in the simulator's wireframe header already builds the same layout. The link fixture, the scan test and the packet tests each keep a similar copy, some taking a dataCode and payload instead. Rather than keep a shared test-only helper, I point everything at the header the simulated devices use, so tests and simulator agree by construction.

The local helper takes `sumDelta` as int, while the header's parameter is quint16. A negative delta becomes its value modulo 65536, so adding it modulo 65536 gives the same checksum as before. The tests that pass a dataCode and a checksum delta need the dataCode overload to accept a delta too, so the header has to gain that parameter. Callers should resolve cleanly, since a QByteArray body cannot bind to quint8. The existing tests should pass unchanged, since the frame bytes are identical, including the deliberately bad checksums.